When the station library cannot be used, the log today gets a level-3 line about the library and then, on every definitions request, another level-3 line saying no devices are published. We want one error line that says no devices and no samples will follow, with nothing repeated.

Today the test helper ErrorLines walks the lines recorded by RecordingServices and keeps the level-3 lines that mention "station library". For any other level-3 line it only checks that the text contains "no devices are published". That matches what the code does now: the failure is reported once, and then each definitions request adds its own error. A long-running host therefore fills its log with the same message, and samples are not mentioned anywhere. I want a single line at load failure that says "station library" and "no devices and no samples", and the per-request line should go away, or probably drop to a lower level. Hiding it in the test would be the wrong fix, because the problem is in the log itself.

The helper changes so that every level-3 line must contain both phrases, and it collects all of them. Any leftover per-request error then fails the expectations instead of being skipped. The tests that call ErrorLines should pin the count at exactly one, even after several definitions and sample requests. The production logging needs a look where the per-request message is emitted.